The open application's path is a public field on the main window's shell state. The password check, the session open/close logic and the tests all read and write it directly, and a magic "locked" string is compared in the loader. The path should be owned in one place, with a clear open, clear and query interface. Code that does not need the rest of the shell state should not depend on it.

Right now `ShellState` holds `currentApplicationPath` as a plain `QString`. `applicationOpen()` and `shownName()` derive from it, and `ApplicationSession` reaches into the singleton only to get or clear that path, while `PasswordCheck` also reads the configuration's dealer id from it. I move the path into its own `CurrentApplication` with `path()`, `setPath()`, `clear()` and `isOpen()`. `ShellState` keeps its public `applicationOpen()` and `shownName()` signatures but forwards to it, so the status bar and recent-list callers keep working. The class comment changes to say the shell state holds everything besides the path. `ShellState::reset()` may have cleared the path, so it needs a look; probably the tests now clear `CurrentApplication` separately.

In `load`, the comparison against "locked" becomes `!CurrentApplication::isOpen()`. I need to make sure `isOpen()` treats the "locked" marker as not open, because the test still sets that path and expects the load to fail. The test fixture switches to `setPath` and `clear`, and it should keep checking that a failed password check leaves nothing open.